The test sources for the display call gate and the camera settings each declare their own generic timeout constant at file scope. When several test files are built together into one translation unit, these same-named helpers probably clash and the build fails. Each test's timeout needs a name that cannot collide with another file's, while the timeout values and test behaviour stay exactly as they are.

This file declares `constexpr int waitMs = 10000` inside an anonymous namespace. It uses it for the `QDeadlineTimer` in `busyWaitFor`, for the `worker->wait(...)` assertions, and for the event-processing loop in `QueuedCallsRunInOrderOnTheOwnersThread`. An anonymous namespace only isolates names between translation units. If the build merges sources, as a unity or jumbo build does, this `waitMs` and the settings test's `TimeoutMs` could sit beside other generic timeout names in the same unit and be redefined. I'm inferring that this is the trigger, so the build setup still needs a look.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Giving each constant a name specific to its file is the smallest fix, so I'll use `gateWaitMs` here and `SettingsTimeoutMs` in the settings test. Every use must be renamed together, and the values stay 10000 and 5000. Other file-local helpers such as `busyWaitFor`, `IsoAuto` or `Apertures` probably deserve the same check. No new test is needed. The combined build should compile, and the existing tests should pass unchanged.